The GDI font and text tests still draw through the framework's CDC, even though they exercise the GDI layer beneath it. They should use the GDI's own DC class, so the low-level suites stand on their own, while the suites above the GDI keep drawing through CDC.

At the moment the shared memory-surface helper gives every suite a framework CDC. This font test file takes a CDC& in DialogBaseUnits and holds a plain MemSurface in TextFixture, so the GDI-level font and text checks run through the window framework's wrapper instead of the GDI's own DC class. I am making the surface helper a template whose DC type defaults to CGdiDC. GDI suites then get the low-level class with no extra spelling, and the suites that really need CDC, such as the icon, image-list, gradient and window-drawing ones, say so with MemSurface<CDC>. That is better than keeping two separate helper classes.

In this file that means DialogBaseUnits takes a CGdiDC&, and TextFixture holds a MemSurface<>, which is the default. The reference-picture helper and the raster-op tests move to CGdiDC in the same way. The existing assertions are what to check. The calls these tests make, GetTextExtent, SetBkMode and SelectObject, need to still exist on CGdiDC, and the tests should still pass unchanged.